After an update reports success, pulling the game's drive out or losing power seconds later can leave the old build on disk under the new build's name, with the staged build already gone. The game's folder changes need to be durable before the installed manifest names the new build.

Today apply_staged makes its renames, removals and mode changes in dirs.install_dir, reports ApplyStep::ChangesMade, and then calls write_installed_manifest, which flushes manifest.json as it writes. Those folder changes are metadata the file system commits when it likes. On some setups the manifest can reach disk before them, so a crash shows the old files while the manifest claims the new build. The fix belongs between the loop over staged changes and the manifest write: flush the game folder's changes, and return fail with the error if that flush fails. Stopping there means a rerun finishes the apply.

One fsync of the manifest is not enough in every case. On ext3/4 or XFS with the game folder on the same file system as the state folder, the journal commits in order, so nothing more is needed and the apply stays as fast as it is. On Btrfs, fsync persists only what was fsynced, so a syncfs is needed there. On FUSE (exFAT, NTFS) syncfs never reaches the daemon, so each folder that gained or lost a name needs its own fsync, the game folder's parent included. I'll put that logic in a separate unit and keep apply_staged to the one call. A test should make the flush fail and check that the manifest is not written.